The test suites each carry their own copies of the same helpers. Several places repeat the same steps to show a screen first or above another and give it the focus, and the same code to collect the names of enabled widgets. The copies drift apart over time and clutter the tests. One shared version of each, in the test support header, is wanted.

Today the shared test header offers only openIssue taking a ScreenManager, and openIssue spells out showStart on frmutama, then get, showModal and activate on frmkeluar. The goods, stock and print suites each repeat get, showStart and activate for frmutama or their own screen. The input-fuzz suite defines private showScreen and showAbove templates taking Env, plus a local openIssue(Env) wrapper. The goods and stock suites also each loop over an initializer_list of widgets, collecting objectName for those that are enabled.

I'll put two templates in the header, showAlone and showAbove, each taking a ScreenManager. I pick ScreenManager over Env so that openIssue, which only has screens, can use them too. I'll add an Env overload of openIssue as an inline forwarder, so the fuzz suite's wrapper can go. I'll also add enabledOf taking an initializer_list. Each suite's own enabledOf(frmbrg&) and enabledOf(frmstok&) stays as a thin caller of it. The fuzz suite needs using-declarations, and its local copies must go, or the names will clash. The order of widget names must stay as it is, because tests compare these lists. Behaviour should not change, so the existing tests passing unchanged is the check.